The direct service backend keeps its state in plain files in a records folder: a record naming the program to run, a pid file and a status file. When the manager runs as root, it starts whatever program the record names and signals whatever process the pid file names. Today it does not care who wrote those files, who can change the folder or the program, or whether a record is really a link to somewhere else. It should refuse, with an error saying the records cannot be trusted, and start or signal nothing unless only this user or root could have written them.

Right now every record is read through readText, which calls readWholeFile on the path and, if that throws an Error, swallows it and carries on with whatever text it has. It follows symbolic links, never looks at owner or mode, and treats an unreadable file like a missing one. load parses the record into values, and start execs values.at("Program") as is. recorded takes the pid and start time from the pid file, and pause, resume and stop signal that pid. The status file is polled inside waitFor. For a root manager, all of this rests on files that another account might control.

The rule I want is the one requireTrustedPaths already applies elsewhere: a path must be owned by this user or by root, and group and others must not be able to write it. A folder above the target may be writable by others only if it has the sticky bit. I check the records folder dir_ and every folder above it through requireTrustedPaths. I do that at the start of install, uninstall, setAutomaticStart, query and load, so every path that reads the record goes through it. The program gets the same check in start, before the status file is removed and before anything is spawned.

For the files themselves, checking by path and then opening leaves a gap in which the name can be swapped. So I open first, with O_NOFOLLOW so a link at the final component fails with ELOOP, which I report as untrusted. I also pass O_NONBLOCK so that opening something like a FIFO does not hang. Then I check the open descriptor with fstat. In the shared trust file that means factoring the ownership and mode test out of requireTrusted into a requireTrustedStatus that takes a struct stat, and adding requireTrustedDescriptor on top of it. The descriptor check passes above as false, so a sticky bit on the file never excuses write access for others. Each UntrustedPathError is rethrown as an Error whose text includes "cannot be trusted".

Edge cases. ENOENT still yields an empty string, so a missing record still means kServiceMissing and a missing pid file still names nobody. Other open or read failures now throw instead of being swallowed. That is a deliberate change: a record we cannot read should not look like an absent one. EINTR during a read is retried. Reading stops with an error once the text passes 65536 bytes. Trailing newline and carriage-return stripping stays the same. The status file goes through the same reader, so a foreign status file makes waitFor, and therefore start, pause and resume, fail rather than be believed. requireTrustedPaths passes over paths that do not exist, so install into a fresh folder still works.

The pid file and status file are checked only by descriptor, not by folder walk. But the operations that reach them have already checked the folder through load or query, so that looks sufficient. I should still look over the other places that construct or use this manager in case any of them read these files some other way.

The test needs root to hand files to another user. It should write a record for a program that leaves a marker file when it runs, and start a foreign process whose pid and start time go into a forged pid file. Then, case by case, it makes one thing untrusted: the record chowned to 65534, the record at mode 0666, the folder at 0777, the program at 0777, a symlink in place of the record, or the pid file chowned. In each case start must fail with "cannot be trusted", the marker must not exist, stop must fail, and the foreign process must still be alive. Finally, records owned by the user must be trusted again.